On the image page, the large picture view doesn't adapt when the window changes size. The picture is scaled to fit the panel only once, when it is loaded. Making the window smaller leaves the picture at its old size, so it overflows or gets cut off. Making the window larger leaves it small in the middle of empty space. The label holding the picture can also stop the panel, and so the window, from shrinking below the picture's size. The large picture should always fill the panel as far as its aspect ratio allows, following every resize in both directions.

Right now `loadLargePicture` and the resolution branch of `Bildauflsungberechnen1Click` each load the image and store its size in `m_largeSize`. Each then calls `setPixmap` on `Image2` with the image fitted to `Panel1->contentsRect().size()`, expanded to at least 185 by 120. That fitting happens once. Nothing refits the pixmap when the panel changes size. `Image2` also keeps QLabel's default size policy, so its size hint follows the pixmap. That is probably why the panel can't shrink below the picture once one is shown.

To refit on resize I need the source image kept around, and the two callers should share one path, not two copies of the same code. I'll make a `showLargePicture(const QImage&)` that records `m_largeSize` from the full image. It keeps a copy in `m_largeShown`, scaled down to the screen size when larger, using `this->screen()` with a 1920 by 1200 fallback if there is none. It then clears `m_largeBox` and calls `fitLargePicture`. I cap the copy at screen size because the panel can never exceed the screen, so the cap costs no quality. It also avoids holding a full camera-resolution image in memory. Re-reading the file on every resize would be simpler to write, but it means disk I/O inside resize handling, so I'm not doing it. `fitLargePicture` computes the same box as before and returns early if the image is null or the box matches `m_largeBox`. Otherwise it records the box and sets the fitted pixmap. Clearing `m_largeBox` in `showLargePicture` makes a new picture always fit, even when the box hasn't changed.

For the trigger, the page already filters events on `Image2` to handle clicks, so I'll catch `QEvent::Resize` for `Image2` in `eventFilter` and call `fitLargePicture`. Setting `Image2`'s size policy to Ignored in both directions lets the layout size the label freely, so the panel drives the picture and not the reverse. The header needs the two declarations, the `QImage` include and the two members. The source file needs `<QScreen>`.

The test should load a picture larger than the window, such as 2400 by 1600, and check that the pixmap fits within `Panel1`'s contents rect and touches it in one dimension. It should then shrink the window, wait for the pixmap size to change, and check the fit again and that the colour is still right. Finally it should grow the window back and wait for the pixmap to return to its original size, which shows that growing works as well as shrinking.